The two online entry windows, the poomsae one (품새) and the regular athletes one, each carry their own copy of the same behaviour. That covers the duplicate-athlete message text, the handling of a save the server refuses, the guard before editing or deleting an entry, and the cleanup when loading the athlete list fails. The copies have already started to drift: their comments differ, and the general one has no `individual` switch. The wanted outcome is that both windows behave the same in every one of these cases, so that a future fix to one lands in both.

Today TfmAthletesPum has its own `saved`. It wraps the save in `data::runInUnit`, so that an entry and its members are stored as one unit. It catches `data::DbError`. For an individual entry it shows the duplicate message when the server's unique rule fires on a constraint whose name does not end in `_GUID`. For a NotFound error it shows the server's message and calls RefreshList. Anything else it rethrows. TfmAthletes has nearly the same `saved`, but without the unit or the `individual` flag, and a `showDuplicate` with its own copy of the message string. RefreshList in the poomsae window and LoadAthleteList in the other each wrap the list query in a try/catch. The catch calls btnCalculateClick, forgets the focus of gridCompet and of the owner grid (gridCenter or gridSchool), then rethrows. The edit and delete handlers both check for an empty grid and then `refuseClosedCompetition`. The cause of all this is copy and paste between two windows that share a base, EntryListWindow.

I'll move the shared pieces into EntryListWindow. `saved(save, individual)` runs the callable and does the DbError classification. `showDuplicate` holds the one message string. `loadAthletes(load, ownerGrid)` does the run, fee and focus cleanup, with the grid that differs passed in. `mayChangeEntry(grid, status)` is true only for a non-empty list whose competition takes changes. For the base to call btnCalculateClick and RefreshList, both become pure virtuals there, and both windows mark theirs `override`. The base file also needs the DbError header, and its header needs `<functional>`.

I considered keeping `runInUnit` inside the base `saved`. I don't, because TfmAthletes saves with a single statement and never needed the unit. Forcing the unit on it would change its transaction behaviour without a reason. Instead the poomsae window keeps a thin wrapper, renamed `savedInUnit` so it no longer collides with the inherited `saved`. The wrapper passes a lambda that calls `runInUnit` to the base. The comment about waiting for another user's change and retrying stays with it. TfmAthletes' add and edit calls now pass `individual` as true, which matches the behaviour they have today, since its old version always checked for duplicates. The pre-insert ID_CNT check in the poomsae add now calls `showDuplicate`, and both file-local copies of the string go away.

On edge cases: the `_GUID` exclusion must survive exactly. A clash on the entry's own A_GUID key is retried by `executeWithFreshKey`, not reported as a duplicate. The delete path passes `individual` false, so a unique-rule clash there is rethrown, not shown. NotFound calls RefreshList, now through the virtual. In the poomsae window that is the version that also clears the team-member cache. In `loadAthletes` the catch still rethrows after cleanup, and btnCalculateClick still runs on success. The poomsae RefreshList keeps its `clearCache` before the load. The TfmAthletes delete handler probably should get the same `mayChangeEntry` treatment, and I need to check that it does.

The order inside `mayChangeEntry` matters. With `&&` short-circuiting, an empty list returns false before the closed-competition message could show. That matches today's early return, where an empty grid returned before `refuseClosedCompetition` was ever called.

Tests should pin down several things. A duplicate-key error on a non-GUID constraint with `individual` true shows the message and returns false. The same error with `individual` false propagates. A GUID constraint propagates. NotFound shows the message, refreshes and returns false. A failing list load leaves the fee recomputed and both grids' focus forgotten, and still throws. Edit and delete do nothing on an empty grid and show the refusal when the competition is closed.